When the program keeps its settings in the user's configuration folder, it also picks up values from the maker's shared settings file and from the system-wide ones. A value that another of the maker's programs stored, such as an "Extension" entry, then shows up as if it were our own setting. Settings should come only from the program's own file, and saving and reading back must keep working.

The settings store opens a native QSettings in the user scope with the organization and application names when no root folder is given. Otherwise it opens an INI file at root/application/section.conf. QSettings has fallbacks on by default. A lookup that misses in the application's file goes on to the organization-wide file and then to the system scope, so the program reads keys it never wrote. The fix is to switch fallbacks off on whichever object the helper builds. To do that once, I'll bind both branches to one variable, call setFallbacksEnabled(false) on it, and return it. That is simpler than filtering keys or checking where a value came from. Writes already go only to the primary file, so saving is unaffected.

The test should exercise the no-folder case, because that is the path the program actually uses. I point the native user-scope path at the temporary root with QSettings::setPath and make the maker's folder. I write a Tenbrook.conf holding Extension=png and build a PlatformSettingsStore with no folder. A read of Extension must return the default "jpg". A saved LastFolder must read back, and the program's own file must exist afterwards.